Dropping a selected object on the waste bin throws away only the one object that was dragged, and the confirmation always asks about a single object. When the dragged object is selected, the other selected objects of its layer should go with it. The question should give the real count, and one Ctrl+Z should bring the whole drop back.

Today ImageLataLixoVDragDrop fixes the count at 1 for the "Excluir %1 objetos?" question and hands the single dragged object to m_bin.Throw. That ignores the user's selection in the layer. I'll add a static helper, ObjectsToThrow, that returns just the dragged object when it is not selected. When it is selected, it walks the layer's ObjectSource and gathers every object whose state contains osSelected, in layer order. The question then uses the size of that list. Basing the choice on the dragged object's own selection state keeps an accidental drag of an unselected row from sweeping up an unrelated selection.

The waste bin has to take a whole vector as one drop, so that a single RestoreLast puts every object back at its place. That means TWasteBin moves from a list of items to a list of drops. A test should cover both cases. With rows 1, 2 and 4 selected and row 2 dragged, the question asks about 3 objects and Q0 and Q3 remain. With rows 1 and 4 selected and row 2 dragged, the question asks about 1 object and only Q2 goes. In both cases one Ctrl+Z should restore all five objects in their original order.